The data module behind the balance screen is created and destroyed by hand in several places: the form, a command-line tool, test fixtures and a measurement harness. Each writes the shared global pointer directly. Its lifetime should have a single owner, so the screen and the tools stop disagreeing about who creates it and who frees it.

Right now InicializaForm in TfrmRecSaldo checks Srv_kvb52814::rdmRecSaldo and creates a TrdmRecSaldo if the pointer is null, then opens adcRecSaldo. The tools, test fixtures and harness each do their own new/open and delete/null on the same global. The global itself is defined in the file that holds ServerModule::instance(). So several owners race over one raw pointer. The form never frees what it makes, and a fixture that deletes it leaves any later lazy creation to guess.

I'll move ownership behind ModuleInstances. The form asks ModuleInstances::dataModule() for the module and opens its connection. The tools and tests hold a ServerSession whose destruction releases the module. That session has to be freed before the test store, which is why it lives in a unique_ptr declared after the store. The global definition moves too. The fixture's dm() still reads Srv_kvb52814::rdmRecSaldo, and I need to check that the session keeps that pointer in step. Tests should confirm the form works with or without an existing session, and that ending a session really frees the module.